Loading a panel decodes every bitmap on its own. When dozens of chassis ports and several modules all name the same bitmap file, even through different relative paths, memory fills with identical copies. Each file should be decoded once and shared across everything that names it. A file replaced on disk should still show up at the next state change, and memory use should stay bounded.

Right now the loader calls the static PanelModel::applyPortState and PanelModel::loadModule. Slot pictures are loaded with m.picture->loadFile(m.bitmapPath). Each Port and Module therefore decodes into its own picture, even when sixty ports name the same file. To share, the decoding has to go through something owned by the model: a store keyed by canonical file path, so "shared.bmp", ".\shared.bmp" and "sub/../shared.bmp" resolve to one entry. That means applyPortState and loadModule stop being static. The loader calls them on the model instance and gets slot pictures through model.loadPicture. I'm keeping the calls in the loader thin and putting the sharing logic in the model, so every path into decoding, including buildModulePicture, goes through one place.

Edge cases come next. Pictures become nullable shared pointers, so "no template" and "file didn't decode" now mean an empty picture rather than an unloaded one, and the tests change to match. A cached entry is reused only while its size and modification time are unchanged, so a rewritten file is reloaded. A failed load leaves the existing picture in place. The store keeps a byte budget; when over it, unused entries are dropped first. The test should pin down pointer identity across all ports and modules, that the store's byte count equals one decoded image, and that a replaced file is picked up on the next state change.